Turning CP932 bytes from records into display strings is written out by hand in many places. The text layer dialog, the list edit page, the entry editor, the painter canvas, font mapping, the font label, the layer window and the delete-layer prompt each do it themselves, some through small local helpers. Byte limits are also repeated as local constants, such as the 255-byte text layer limit. Each site should decode record text in one shared, consistent way and use the document's limits instead of its own copies. That way a fix to decoding or to a limit lands everywhere at once.

Right now the text layer dialog keeps its own anonymous-namespace helper, FromRecord, which wraps text::Cp932ToUtf8 in QString::fromStdString. It also has its own kTextBytes = 255. That constant sets the Cp932TextValidator limit on the text field and the length passed to text::StoreField in ReadControls. The list edit page has an identical FromRecord. The painter canvas has a Decode doing the same thing. Several other places inline the whole expression, often with text::FieldView around a fixed field. None of these is wrong, but they are copies. If decoding ever needs to change, every copy has to be found.

I'll use one place for this in the canvas layer, a RecordText header. It will have Cp932ToQString for a byte view and FieldToQString for a fixed record field, since the FieldView-then-decode pattern shows up repeatedly. In this dialog, Fill will call canvas::Cp932ToQString on FieldView(settings_.text), and the local helper and constant will go. The 255 limit will come from document::kLayerTextBytes in a Limits header. The validator and StoreField must use the same value, or the field could accept text that StoreField then cuts off. Putting the limit next to the document types makes sense because it describes the record, not the dialog. The entry editor's kEntryTextBytes comparison should likewise use document::kEntryTextBytes. I'll need to check that this is a size-compatible type, because the old code cast to std::size_t.

I won't touch the ReplacementCharacter handling in ReadControls. Text that can't be decoded still shows as U+FFFD and is dropped only when the user edits it. The shownText_ comparison still keeps an unedited field from being re-encoded. The shared helper has to behave exactly like the old expression, including for empty views and for bytes that fail to decode. The painter's MeasureText and DrawText depend on it too. While I'm in the listlayer dialogs, the spacing fields share a 0–100 NumberField range, and a small factory can hold that range.

Tests should pin down three things. First, decoding through the shared helper gives the same QString as before for ordinary, empty and invalid CP932 input. Second, the text layer dialog still rejects input beyond the layer text byte limit and stores at most that many bytes. Third, a field left unedited round-trips its bytes unchanged.